The engine tests each carry their own copy of test helpers. The board-model, board-file and generator tests each define a private "CountingDisplay", and each records something different: strings, a main-screen counter, or a plain call total. The status-check and tool tests each paste in the same start-board solution table. I want one shared recording display and one shared start solution that every test uses. Then the copies cannot drift apart, and every test checks display calls in the same way.

Today this shared boards file holds a few things at once. It has the board tables such as kTenRoundGivens, board checks like everyDigitNineTimes, the start-board solution kStartSolution as an int table, and callText, which turns a DisplayCall into readable text for the recording display. Most tests ignore it anyway. Three of them define their own BoardDisplay subclass. Two redefine kStartSolution as a constexpr uint8_t table with the same digits. The duplication has no technical cause. Nothing gathers these helpers in one place under clear names.

I will split the support code by purpose. The recording display, with DisplayCall and its text form, goes into a support recording_display header. kStartSolution goes into a support boards header. temp_dir moves under support too. This file keeps only boards and board makers, and its header comment should say that. I could have made each test include this file's header. But that would tie unrelated display helpers to the board tables, and the tests that only want a display would pull in boards for no reason.

Each test then needs to change. The board-model test compares against a vector of DisplayCall instead of strings, so DisplayCall probably needs equality and a printer. callText is the natural printer. The board-file test uses count on MainScreen. The generator test uses calls.clear() and calls.empty(). The shared solution stays int, so the status-check and tool tests cast each digit to uint8_t. A good test is that the expectations keep their meaning: Dots once after loadStartBoard, MainScreen once on restart, nothing in quiet mode, and a main-screen count of 1, then 2, then 2 across the load cases.